Every caller that needs the current preset name reaches straight into the preset manager's currentPreset value. Tests read it with toString(), and the preset panel and preset bar tests write it with setValue(). This spreads the fact that the name lives in a juce::Value bound to the state's "presetName" property across the UI and the tests. I want one narrow way, through the preset manager, to read and set the current preset name. The UI and test code should no longer depend on how that name is stored, and behaviour must not change.

Right now PresetManager keeps currentPreset as a juce::Value, and bindValues makes it refer to the presetNameProperty of the parameter tree. Everyone else uses that member directly. PresetPanel::currentPresetName returns currentPreset.toString(). deleteCurrentPreset clears it with setValue(juce::String()) after deleting the file, and saveChosenFile sets it before copying the state. The tests do the same: the preset file tests, the request tests, the thread test, the file safety test and the preset bar test. So the Value type is effectively part of the public interface.

I'll add a pair of accessors to PresetManager. getCurrentPresetName is const and returns currentPreset.toString(). setCurrentPresetName calls currentPreset.setValue(name). The header comment will say this is the name the live state holds under "presetName", and that it is empty when there is none. The bodies do exactly what callers do today, so the Value stays bound to the tree and the "presetName" property still follows every set.

I prefer plain string accessors to two alternatives. Returning the Value by reference would leave callers tied to it. Having callers read state["presetName"] themselves would skip the binding and scatter the property name. With a setter, a later change to how the name is stored, or any checks on setting it, stays inside the manager. Edge cases stay as they are. An empty string still means no preset. The preset bar test that sets names like "../Outside" still goes straight into the property without validation, and the delete path is what refuses them.

Every call site switches over: PresetPanel's delete, save and currentPresetName, plus all the test reads and writes. This file's assertions keep their expectations, including "Hostile" versus "Before" for hostile presets, "Live/Big Hall" for nested ones, and the per-case names. The tests should pin down that the getter agrees with state()["presetName"] after a load. Some tests already check both side by side. They should also pin down that a name set through the setter drives previous/next and delete in the preset bar exactly as before. Whether currentPreset itself should become private I'll check once no caller touches it.